The platform interface cannot be used in code that also includes the Windows headers, because names like MessageBox, WM_CLOSE and GWL_WNDPROC clash with their macros. Its exit call also promises never to return, which test fakes cannot keep. Both should be fixed without changing behaviour.

In this file, ShowMessage forwards to ThePlatform().MessageBox with kProgramName as the title. The fatal-report helper in the anonymous namespace builds a message ending "and has to end.", shows it and calls ExitProgram(1). Once the interface method becomes ShowMessageBox, ShowMessage must call it by that name, with the same text and title. The bigger effect here comes from ExitProgram losing [[noreturn]]. That attribute on a pure virtual does not really bind the overrides, and a fake that records the code and returns would be undefined behaviour. The helper is probably meant never to return, though. So after ExitProgram I call std::abort, which needs <cstdlib>. This keeps the compiler's flow analysis correct, and it means a returning fake ends the process instead of running on.

Every other user of the old method name and the old message and index constants needs the new names too; the hot-key code is one. I still need to check anything that uses WM_CLOSE or the new timer constant. A test should check that ShowMessage passes its text and kProgramName to the fake, and that the fatal path calls ExitProgram with 1.